Generating the Android project makes too many file-system calls. Before it empties the output folder, the generator resolves the real path of the output folder again for every document it checks. While it lays out the project, every folder it creates is built again from the root, component by component, even when its parent was created moments earlier in the same run. On large projects this adds up.

The generator should do the same work with far fewer calls. It must still refuse an output folder that holds the project or any of its documents, and it must still report error 84 when a folder cannot be made.

In `Run()`, the current code calls `RealFolder(android_)` inside the loop over documents, so the output folder is resolved once for the project and once more per document. Every call goes through `gRealPath`, which resolves the whole path, and so does each `RealFolder` on a document path. Documents usually sit in a few shared folders, so most of that resolution is repeated work. `MakeOutputFolders` passes `src_`, `res_`, `assets_` and `libs_` to `gCreateDirectoryPath`, which probably walks the path from the top every time.

For the real paths, I compute the output folder's real form once, and only when `android_` is not empty, since the empty case already counts as holding the sources. `RealFolder` then takes an optional `CRealPathCache`. That cache resolves each parent folder once and appends the leaf name. When the leaf is a link, is `.` or `..`, cannot be `lstat`ed, or has no folder part, it falls back to `gRealPath`, so a document reached through a symlink still resolves correctly. The default argument keeps any other caller of `RealFolder` on the old path. I keep the cache local to `Run()` so nothing stale carries into a later build.

For folder creation, I add `MakeOutputFolder` and a `made_folders_` set, which `MakeOutputFolders` clears at the start of each run. The function first trims trailing separators, keeping a bare root. It then walks up the path until it finds a parent made in this run. If it reaches the top without finding one, it creates the whole path with `gCreateDirectoryPath`, exactly as before, and records it. Otherwise it creates only the missing levels, shallowest first, each with a single `mkdir`.

I prefer this to checking each level with `stat` before creating it: one `mkdir` per missing level is the least the job needs. An existing entry is accepted only if `stat` shows it is a folder, so a plain file in the way still fails and is reported. If `mkdir` fails with `ENOENT`, a folder made earlier in this run has vanished, so I rebuild it with `gCreateDirectoryPath`. The gain shows where the writers make many nested folders under ones already made, so the writers probably should call `MakeOutputFolder` too; that still needs a look. The header needs the declaration and the set member.

The same idea applies elsewhere. The compiler's input stamps and its document stamps can each keep one cache of their own, and stamping the tree can read folders through open descriptors instead of full paths. Those belong to the same effort, and `CRealPathCache::Get` itself lives with `gRealPath`.

Tests should pin down several behaviours. The refusal must still fire when the project or a document lies inside the output folder, both directly and when reached through a symlinked leaf or parent. Creating `src_` and its siblings twice in one run must succeed, and a trailing separator must not produce a second entry in the set. A regular file where a folder should be must produce error 84. A run-made folder that is deleted before a nested folder is created must be recreated rather than fail. A second run must start from an empty set.